While settings writes are held, changed values still end up in the settings file before the hold is released, because the settings object writes itself out at the next turn of the event loop. Held changes should stay in memory until they are flushed, and reads during the hold should still return the latest value, so a batch of changes reaches disk together or not at all.

When `holdDepth_` is above zero, `saveSetting` calls `setValue` on the app's QSettings and returns without calling `sync`. It also skips the write if the stored string already equals the new value. The trouble is that QSettings schedules its own write-out once the event loop turns, so "held" values reach the file anyway. Skipping `sync` does not stop that; the only dependable fix is not to touch the QSettings object during a hold. I'll keep pending values in a member map keyed by (app, section/key) and leave the file alone.

`getSetting` has to check that map first so callers see what they just saved. `flush` copies the held values into their files, clears the map, then syncs every file. `releaseWrites` probably ends in `flush`, but that needs a look. If a held save matches what is already stored, as when a value is changed and then changed back, the pending entry is dropped. A save made outside a hold also drops any stale held entry for that key. The observer is still notified on every save.

A test should hold writes, save a value, and process events. The file on disk should be unchanged while `getSetting` returns the new value. After flushing, the file should hold the value.